Node names that contain control characters, such as a newline, tab or escape byte, are merged into the host expression raw. A node string can then span several lines or carry terminal control sequences, which breaks reports and tables. The merged expression should show such characters as escapes, so that it is always one line.

Today TokenizedHost::get_merged_hosts tokenizes the given host names and builds the merged expression straight from the raw strings. Any control byte in a name goes into the output as it is. The header is to promise that control characters are shown as escapes, and str::escape_controls already exists for this. So I move the body into an anonymous-namespace merge() and make get_merged_hosts a thin wrapper that escapes the names first. Escaping after merging would be wrong: the tokenizer would split or compare the raw bytes, and an escape could land inside a range bound. Escaping each name first keeps each name's shown form the thing that is merged.

Nearly no name has a control character, so I don't want to copy every name on every call. Instead I concatenate all the names once and check whether escaping changes the length. If it does not, I merge the originals. That relies on escape_controls only ever lengthening its input, which needs a look. Tests should pin down that a plain list merges exactly as before, that a name with a newline comes out escaped on one line, and that mixed lists still merge numeric ranges correctly.